The engine accumulates only illumination, sunshine hours and clear-sky beam irradiation per cell. It cannot yet give the diffuse sky irradiation a cell receives, which depends on how much sky the cell can see. It also cannot give the global irradiation on the horizontal that a reflected-light term needs. Users who want more than beam need both per cell in Wh/m2. They also need a way to scale the clear-sky beam and diffuse terms toward measured, real skies.

Today EngineOptions has a `beam` switch and a beam attenuation for cells in cast shadow. Accumulation carries illumination, sun_hours and beam grids, with each grid left empty unless asked for. ClearSky holds the extraterrestrial irradiance, the air mass and the Linke factor, so everything is strictly clear-sky. I want a `diffuse` switch next to `beam`. The cell's sky view comes from a caller-supplied `sky_view` grid rather than being computed inside the engine. Horizons and sky-view factors are costly and independent of the sun's position, so they should be computed once elsewhere and shared across every step. Because I keep a pointer, the grid must be nb_lig x nb_col and must stay alive and unchanged until finish(). I need to document that.

Accumulation gains a `diffuse` grid and a `horizontal` grid. The horizontal grid holds unshaded global irradiation on the horizontal for the reflected term. ClearSky gains `beam_index` and `diffuse_index`, both defaulting to 1 so existing clear-sky results do not change. The diffuse per-step terms already multiply ESRA diffuse by `diffuse_index`. The engine's accumulation loop still needs a look, to fill the new grids and to check that sky_view's dimensions match. Tests should pin a flat open plain, where the diffuse result equals the horizontal ESRA diffuse. They should also check that results do not change with the thread count.